The extractor's test fake host no longer matches what the extractor does. Extraction now creates every output file fresh instead of reusing what is already on disk, stops when a write fails or the disk fills, lets the user cancel partway through a large file, cleans up unfinished output, and asks the host about links, free space, path length and shell availability. The fake cannot simulate any of this, so these paths go untested. It needs to be able to reproduce each situation on demand and record what the extractor did, so that tests can check how these failures are handled.

Right now FakeHost opens files with a plain fopen, choosing "w+b", "r+b" or "rb" from the flag bits. It never refuses an existing target. Write passes straight through to fwrite, so a short write or a full disk cannot be staged. PumpProgress does nothing, so the progress window only closes at the file boundaries set by closeProgressAfterFiles. The extractor side now opens outputs with kOpenFreshOutput, which includes the create bit 0x0100 and 0x0400. When a write comes back short it fills g_ctx->cause from LastErrorText, or uses "the disk is full" if the write returned a short nonnegative count. It pumps the progress window after each block written to an output. The fake has to model each of these.

For Open, I treat the 0x0500 pair as create-exclusive and refuse it with EEXIST whenever symlink_status says something is there. I use symlink_status rather than exists so that a dangling link also counts. That matches the extraction comment that a fresh output must not reach through a link. Opens without those bits keep the old fopen mode choice.

To stage a full disk I add writeLimit, the total number of bytes that may still be written, with -1 meaning unlimited. When a request is larger than what remains, the fake writes the remainder so a partial file really exists on disk. It then zeroes the limit, sets errno to ENOSPC and returns -1, which is the errno path in ReaderWrite, not the short-count path. A request exactly equal to the remainder succeeds and leaves zero. After that, any non-empty write fails. For cancellation inside a file, PumpProgress counts calls in pumps and closes the window on the closeProgressAfterPumps-th call. I chose a pump count over a byte count because the reader pumps once per data block, so a test can aim at the middle of a multi-block file.

The remaining host operations are simple but still need care. RemoveFolder removes only an empty directory, so a test can tell whether cleanup would have discarded something it should have kept. IsLink strips trailing separators of either kind before calling is_symlink, since the extractor passes folder paths with a trailing separator. MakePrivateFolder creates parent plus "run" and a running number. It returns an empty string if that folder already exists, records it in privateFolders, and hands back the path with the native separator appended. FreeSpace, MaxPath and ShellAvailable return settable fields, with freeSpace at -1 for unknown and maxPath defaulting to 259, the same value kMaxPath has. Finished records the folder it is given. I add a namespace alias for std::filesystem and include cerrno for the errno constants.

The new interface methods are probably pure virtual in CExtractorHost. If so, the terminal host and any other host need their own versions before this builds, and that still needs checking. Open also has to behave the same on both real hosts, refusing an existing entry or link when asked for an exclusive create.

Tests should check several things. A pre-existing file or a link at an output path is not overwritten and produces a failure message with a cause line. A writeLimit smaller than a file gives a cannot-write cause and leaves no partial file behind. Cancelling on a middle pump aborts cleanly and leaves no handles open. Private folders and Finished calls are recorded as expected.